The condition-block converter currently calls the tail-row type filter from the static-check namespace, so run-time conversion code depends on a helper meant for compile-time assertions. That filter should be an ordinary shared helper beside the row types. Separately, two comments about which conditions receive PX200 curves are misleading: they suggest the PX200 stores a single curve set, or that helicopter and glider curves are kept per condition. They should state plainly which conditions receive the converted curves.

ApplyTail skips rows with check::Applies(r.only, glider). That predicate returns true for Types::All, and otherwise true when (only == Types::Glider) equals glider. It is defined inside namespace check, next to WritesDefault and the other static assertions. I am moving Applies out of check to sit right after the Types enum, keeping the body unchanged. ApplyTail then calls it unqualified. I am not adding a duplicate copy, because two copies of the rule could drift apart. Any remaining check:: callers of Applies will probably need requalifying, and I still need to look for them. The behaviour should stay exactly the same, so the existing tail-row tests ought to pass without edits.

The comments need fixing too. In ConvertPX200ConditionBlock, `own` is fromPX200 for helicopter and glider models (c >= 0 && c < kConditions) and c == 0 for all other types. So the accurate statement is that per-condition types take curves into every PX200 condition, and the others into condition 0 only. The file header's note about AIRPLANE and MULTICOPTER gets the same rewording.